Opening a URL in the browser is bundled into the update services struct, even though it has nothing to do with checking for or downloading updates. Callers of the update prompt should pass browser handling on its own, so each screen or test can supply or omit it independently.

Today the gallery builds its services with an `openInBrowser` member, a no-op lambda that takes a `QUrl` and does nothing. It then calls `UpdatePrompt::showUpdateDialog(page(), offer, services())`. The prompt side now takes the browser callback as a separate `OpenInBrowser` argument. `_startDownload` builds the download dialog's hand-over only when that argument is non-empty. So the gallery, which never really wants to open a browser, no longer needs a stub in `UpdateServices`. It can pass an empty callback `{}` at each `showUpdateDialog` call. This covers the plain "2.4.0" offer and the long-changelog step.

An empty callback differs from the old no-op. The download dialog now gets no hand-over function at all, not one that silently does nothing. That is probably the more honest state for a gallery.

The real tests still need a recording browser. Their fake engine should give one back from a separate accessor, and it should return `true`. Those tests should check that URLs still arrive through the separate parameter. The gallery itself only needs to compile and render its steps as before.